Provider tests currently register their scripted client in shared global state and have to clear it in every fixture's teardown. That hides dependencies and leaks state between tests. Each test should own the client it uses, with nothing left behind to clean up.

Right now, tests such as PromptPicturesTest call InstallScriptedClient with a ClientOptions and a ScriptedHttp. That returns a Client& held in some shared registry. Each fixture's TearDown then calls ClearClients so the next test starts clean. If someone forgets that teardown, state leaks. The global lookup also hides which client a given piece of code is using. Elsewhere, code like Prepare and Convert is starting to take an explicit AI context built from a client. So the registry is on its way out.

In this test I construct a local Client directly from the config and script.Factory(). I then drop the TearDown override, because nothing global remains to clear. SetUp still calls UnsetServiceOverrides, since environment variables are a separate concern. The client is scoped to the loop iteration. The test still has to pin down that the first request is the only one sent, and that its body respects max_image_tiles for each service.